The turret's Fire routine looks up the civ world twice: once to skip firing while the world stands still, and again to spawn the bullet. It should use a single lookup for both, so the standstill check and the spawn always act on the same world.

Right now cCivModeTurret::Fire calls GetCivWorld in an if-with-initializer to bail out when IsStandingStill is true. It then records mLastFireTime and draws a new mFirePeriod. Finally it calls GetCivWorld again in a second scoped if to spawn a kCivPillageBullet. Both variables are named world, but each lives only in its own if, so the early return and the spawn each do their own lookup. I'd rather fetch the pointer once into a local and reuse it. That removes the duplicate call and makes plain that the check and the spawn use the same object. Keeping the two scoped ifs and only renaming would still look the world up twice.

Behaviour should stay the same. At speed 0 nothing fires and the timing fields stay untouched. With no world, the timing still updates and nothing spawns, as it does today. A test should pin exactly those cases: the standstill early return, the null-world path, and that a normal fire spawns exactly one bullet.